Each fuzz target carries its own copy of a property-check helper that prints only the target's name and the property text before aborting. When a property fails, the message does not say where the check sits. Failures should report the file and line of the failing check, and every target should share one helper so the format stays consistent.

Today this file-transfer fuzz target defines its own local Check. It prints "FileTransferFuzz: property violated: …" to stderr and calls std::abort, and the other targets repeat the same pattern with their own names. One target, the HTTP reply fuzzer, already forwards to pl::fuzz::Check in the shared FuzzCheck header, which takes a target name. Neither form names the source location, so a failure only tells me the property text. I have to grep for it, and that is ambiguous when two checks share wording.

I'll change the shared pl::fuzz::Check so the target argument goes away and the file and line default to the caller's. I'll use __builtin_FILE and __builtin_LINE rather than std::source_location, which the toolchain's clang may not support. A default argument is evaluated at the call site, so the reported line is the one where Check is called, and that only holds if targets call it directly. That is why each target takes `using pl::fuzz::Check` instead of keeping a wrapper, whose line would always point into the wrapper. The cstdio and cstdlib includes then become unused here. A test should confirm that a failing check prints the caller's file:line and aborts.